The Python front end's "# model:" line gives only the model keyword. It leaves out the target (for example "Rh target"), a missing-lines note and an off-axis point, all of which the CLI and web outputs include. Written spectra should describe the model the same way no matter which front end produced them.

Today each front end builds the model description itself. The CLI has private helpers OffAxis, OffAxisText and TubeText that work on CliOptions. The web DescriptionOf repeats the same target, lines and off-axis wording inline from settings.entries. The Python DescriptionOf sets d.model to ModelKeyword alone. That drift is the bug. Copying the web code into the Python binding would fix it for now, but a third copy would drift again. Instead I'll move the wording into shared functions next to ModelKeywordList, taking RunEntries, since both web and Python already hold those. The CLI can build a RunEntries from its options, so the "# tube:" and "# point:" lines reuse the same text.

The rules to keep are these. The tube goes in brackets unless the target is tungsten with characteristic lines on. The point is added when either angle is non-zero. The target comes from the run's used target, not the entries. A test should pin down several cases: plain tungsten gives just "physics", and rhodium gives "physics (Rh target)". Tungsten with lines off and a negative across angle only should produce both bracketed parts, with "0" for the along angle. TubeDescription with lines on should give just "Au target".